The test recorder of run events only captures status, phase, progress, failure and finish. Runs now announce their plan up front, so that the dry-run printer and the real run share one plan. Tests cannot yet see what was planned. They need to capture the plan so it can be asserted.

The RunEvents interface gains a `Planned(const RunPlan&)` notification. `RunTimeline` forwards it, and `ConsoleRun` ignores it. The dry-run `PlanPrinter` reacts to it, for example by reporting a read-protected device. `RecordingRunEvents` implements that interface, so it stops compiling until it overrides the new method. It also needs to keep what it receives. Otherwise tests of the programming job can't assert which option outlook or flash plan the run announced.

I follow the existing pattern. I add a `Planned` kind to `RecordedRunEvent::Kind` and a `RunPlan plan` field next to `result`, the way Finished carries its `RunResult`. The override copies the plan into a fresh event and appends it with `Add`, so it keeps its place in the recorded order. I insert the enumerator right after `Status`. That shifts later values, which is probably fine if tests compare by name. A test should pin down that exactly one Planned event comes before the first Phase. It should also check the plan's options outlook and `flash.imageSize`.